The store benchmark still measures the old single-file JSON store. It writes out a replays.json of 1,000 records, times start-up as a full JSON parse, and times adding one record against a rewrite of the whole file, with and without fsync. The store is now an SQLite database, so those figures no longer describe what users run. The benchmark should measure the new store at a realistic size, 10,000 battles by default and adjustable from the command line. It should time every operation users feel, including the one-time import of an existing replays.json, and report peak memory.

Today the benchmark builds its store file in one go with BenchSupport::storeFileOf, which gives a JSON array of 1,000 records, and writes it to the store path. It then compares start-up load against QJsonDocument::fromJson of the same bytes. It times saveReplayData against a plain QFile::write of the grown file and against write plus fsync. Last, it times profile recalculation. All of that assumes the store is one JSON file rewritten on every save. DatabaseManager now keeps a varnholt.sqlite database and treats replays.json only as a legacy file to import, so the floors compare against work the store no longer does.

The real questions are different now. How long does building a large store take, per battle? How long does opening it take, given that the constructor opens, checks and migrates? How fast is battleSummaries, the list that replaces getAllReplays? How long does getReplayData take to open one battle? How long does saveReplayData take for one more battle? How slow is profile recalculation over many battles? And what does importLegacyStore cost per record for users who upgrade? I also want to see what storing one battle costs inside, so I time summarizeBattle, compact JSON serialisation and qCompress on the replay with the most shot_events. I print the JSON and compressed sizes too, to show where the bytes go.

To fill the database I use BattleDatabase directly with saveAll in batches of 500. Going through DatabaseManager one battle at a time would measure per-save commits instead of the database itself. Every copy of a real replay needs its own filePath and arenaUniqueID. If it had neither, the store would probably see duplicates and collapse them. So battleCopy cycles through the parsed replays by index, with a zero-padded path and arena id index + 1. getReplayData then asks for battles / 2 by the same naming. The battle count comes from argv[1], clamped to at least 1, since toInt gives 0 on junk. One edge: the path is padded to five digits, so counts above 99,999 still produce unique names, just of uneven width. That is fine for lookup.

Only one measurement has an honest bare floor: the summary list against a raw forward-only SELECT of six columns, run on a separate QSQLITE connection named "bare". I keep that connection in its own scope so the QSqlDatabase handle is gone before removeDatabase is called, or Qt warns that the connection is still in use. The other rows have no fair floor, so row() gets optional floor arguments and prints just the time when none is given.

For the import I need a fresh data home, so the migration runs against its own store. I point XDG_DATA_HOME at a new QTemporaryDir and let a throwaway DatabaseManager report legacyStorePath. I write 300 legacy records there with storeFileOf, which is still useful for this, then time importLegacyStore on a new manager. I print the LegacyImport battle and duplicate counts and divide the elapsed time by the record count. This probably relies on writeFile creating the folder, and on legacyStorePath being public. That still needs a look in the header and bench support. The fsync timing, the readAll helper and the unistd include go away.

This is a benchmark, not a test, but a few outputs confirm it measures what I think. The store line should report the requested battle count and a plausible file size. The import line should report 300 battles with no duplicates, or show plainly that storeFileOf produced repeated paths. Peak RSS at 10,000 battles matters for the list and the profile, which is the point of moving off the JSON file.